Several forms across the applications each work out for themselves how to stay on the screen's work area. One application has its own helper for this, and others repeat the same clamping arithmetic inline. The form class should offer one call, MakeFullyVisible, that moves a form reaching past the work area back onto it, including below a task bar. It must never resize the form, and a form larger than the area must keep its top-left corner, and so its caption, reachable.

Right now TForm::ApplyPosition centres a form and then clamps the result to WorkArea() with an inline min/max, putting the top-left corner first. One application declares its own KeepInWorkArea(TForm&) that does the same against Screen->WorkAreaRect(), and it calls that from its show handlers and after resizing for a plot message. Other forms, such as TForm4, TImageForm, a TForm2 and the PlaceBelowCentre of a TForm1, each compute a position on the work area by hand. The rule is the same everywhere, but it is written out several times.

I'll move the arithmetic into one local helper that returns the corner keeping a window of a given size within the work area. ApplyPosition will use it for the centred point, and a new public TForm::MakeFullyVisible will use it for the form's current Left and Top, calling SetBounds with the same width and height. The callers can then state their intended place plainly with SetBounds and let MakeFullyVisible pull it in. The application helper and its declaration go away, and its callers switch over. Those simpler placements should give the same result as the old hand-written ones, probably as long as the work area starts where the screen does. That needs a check for TImageForm, whose old code mixed Screen->Height() with the area's bottom.

The edge case that matters is a form larger than the area. Taking the minimum against the far edge and then the maximum against the near edge puts it at the area's left and top. The test should set a 1024×768 screen with a 40-pixel task bar and cover several cases: a form that stays put, forms past the right edge, under the task bar, past the bottom-right, past the top-left, one oversized in both directions, and one wide only. Each case should check the resulting corner and that the size is unchanged. The test then resets the screen size.